When someone logs in with a narrower login (one without reference-data rights, or a look-only one) and chooses the menu action that empties the database, the server refuses. The client should then tell the user plainly that they lack the rights, pass on the server's reason, leave all data untouched and keep working. It should not shut down. The full group must keep this right.

The emptying action, N28 on Form1, first asks for confirmation. The server already holds the right to empty the database for the full group only, so a narrower login gets a "permission denied" back. What matters is what the client does next. Shutting down or showing a bare error would punish a user who simply lacks the right. Probably the right handling is a denial message that begins "Недостаточно прав для этого действия." on its own line, followed by the server's text. I'd rather let the server enforce the rule than copy the rights check into the client, because the client's copy could drift from the server. I still need to look at how that failure reaches the message box and how it affects termination and the connection.

I want a data-driven test over two logins, "brevant" (no reference data) and "econom" (look only). Each logs in with "demo" and answers Yes to the confirmation. The test then expects exactly two boxes: the question, then the denial. The second box must start with the Russian line and contain "permission denied". The request count in mnf_app.app_doc must not change, inventory items with nonzero cost_price must still exist, and no termination may be requested. Reopening DataModule6->ver must still return rows, which proves the connection survived. Separately, the smoke run should accept a login and password from the environment, so that it can check that such a login opens every window its menu offers without a refusal.